Opening a window on X11 costs extra server round trips before the first frame appears, which is noticeable over a remote connection. The screen size is re-queried on every root resize, and the WM_Sn atom is looked up again on each check. We want fewer round trips on the startup path, and a way to tell whether the running window manager claims to support a given EWMH feature.

Today `screen_rect` calls XGetGeometry on the root each time it is asked, and falls back to DisplayWidth/DisplayHeight if that fails. `has_ewmh_window_manager` builds the "WM_S<screen>" name and interns it on every call, which is one round trip for the intern plus one for the owner query. The root's ConfigureNotify already carries the new width and height. So I will cache the size in the connection, seed it from DisplayWidth/DisplayHeight at construction, and have the display pass the event's size in through `set_screen_size`. `screen_rect` then becomes an inline accessor with no server traffic. I will intern WM_Sn together with the other atoms in the single XInternAtoms batch. The table still has an entry for that atom, with a null name filled in from the screen number, so the static_assert that counts atoms still holds.

I also add `announced(a)`, which reads _NET_SUPPORTED from the root, so the frame-extents wait only applies to managers that claim to answer the request. The header comment has to warn that the property can outlive a manager that has gone away. The read is capped at 1024 items, and a longer list is cut there. Tests should check that a manager not listing _NET_REQUEST_FRAME_EXTENTS skips the wait, and that a root resize updates `screen_rect` without any query to the server.